The null-pointer test for the xkd API currently fails whenever a Request event appears in the journal of the unit that is playing. That unit's waveform stream reads its own status while it plays, so the check breaks for reasons unrelated to the API under test. This is more likely in slow sanitizer builds. The test should still prove that the rejected calls sent nothing to the unit, while tolerating those status reads.

Right now the test goes through simUnit(kUnit900)->journal() and expects no entry of kind Request. The unit is still playing, since xkdIsWaveformActive reports active as 1. A playing stream makes status reads of its own. The assertion therefore depends on timing: any status read the stream happens to make during the test counts as a failure. In the sanitizer builds, where everything runs slower, the test is exposed to this for longer.

Dropping the journal check would lose what the test is meant to prove. Instead I will keep the loop but accept Request entries whose value equals the status-read code, 0xB1 shifted left by 16. Any other request value is still a failure and is printed in hex. The openCount checks on kUnit80 and kSpare stay as they are. The comment needs rewording to say that the stream's own status reads are allowed. If the status code is defined somewhere in the simulator, that definition should probably be reused rather than restating the constant.